Merged documents are always saved under the name the source gives them, and the saved PDF carries none of the publication's bibliographic data. Users who asked for a naming format of their own, or for the bibliographic details to be stored with each document, get neither today. The wanted outcome is that a merged file is saved under the user's chosen name format when one is set, with its bibliographic data written into the PDF when requested. A formatted name that a document already saved earlier in the same run has taken must fail cleanly rather than overwrite that file.

Right now SaveMergedDocument builds the destination with paths::MergedFile(ctx.SaveFolder, name). So the file name is always the source's name, whatever ctx.Names holds, and nothing touches the merged PDF between the merge and MoveReplacing. The context now carries Names, WantBiblio and an optional biblio that the OPS source fills in. This function is where those settings have to take effect. I compute savedName from ctx.Names.Apply with the name and a pointer to the biblio, or null when there is none. When the format is the default I keep the name as it is, so today's behaviour is unchanged. I'm relying on the format never yielding an unsafe name, as its contract says. That should probably get a look in NameFormat.

A custom format can map two different numbers onto the same name. The rename would then quietly replace a file written earlier in this run. I check ctx.SavedInRun for savedName plus ".pdf" and return a NameClash failure saying the second document was not saved. I run this check only when savedName differs from name. The default path keeps relying on whatever clash handling already exists, and SavedInRun may be null. The bibliographic data goes into the partial file after the merge succeeds and before the move, so the finished file appears in one step. A WriteDocumentInfo failure is ignored on purpose. The document is still saved as the merge produced it, because losing metadata shouldn't cost the user the pages. The new include of DocInfo.h provides that call.

Separately, IsUsablePdf now takes ctx.Abort and ctx.CancelRequested, so the check in SkipSavedDocument can stop when the run is cancelled. Note that the skip check still looks under the unformatted name. Tests should cover several cases. A default format gives the old path. A custom format saves under the formatted name. A repeated formatted name in one run yields NameClash and leaves the first file intact. With WantBiblio set, the info lands in the saved PDF. A document whose info cannot be written is still saved.